The garbage collector spares a recently pushed blob for a window that nobody can configure. A slow push can take longer than that window between its first finished blob and its manifest, and tests want a short one. Operators need a "registry_gc_spare_seconds" setting, validated to a sensible range, that the collector honours.

This file is the thin layer that hands the settings reader's values to the programs: keep-n, days, protect-latest, quota bytes and refresh seconds, each read straight from tv_config(). The collection window will come from a new integer setting with its own range. The reader validates that range, and invalid settings give the defaults here. I only need one more accessor, oci_gc_spare_seconds, returning tv_config()->gc_spare_seconds, which the programs pass to reg_gc_set_spare_seconds before they collect.

The risk is drift. The storage engine has its own default, REG_GC_SPARE_SECONDS_DEFAULT, which applies when nothing sets the window, and the settings default is TV_CONFIG_GC_SPARE_DEFAULT. If the two differ, a process that never calls the setter behaves differently from one configured to "the default". This file is the one place that sees both headers, so a static_assert equating them belongs here, and it means including reg_storage.h. I also update the header comment to mention collection settings. Tests should pin that an unset key yields 7200 and that a set value comes back unchanged.